When a device answers a list control (TStrL, TChrL, THexL) with a reply that names no entry of the control's "set", the list transform logs a warning every time. The device is polled four times a second, so one device that keeps sending the same unknown reply fills the log with identical lines. The same unknown reply should be warned about only once in a row. A different unknown reply should be warned about again, and a reply that is in the set should re-arm the warning. Every reply must still be announced with replyValueReady, as it is today.

Today TListTransform looks up each reply in the list read from the attribute "set". A reply that names no entry keeps the last reply index and logs a warning. Every reply, known or not, is announced with replyValueReady. The warning is unconditional, so a device that keeps answering with something outside the set logs on every poll. Polling is four times a second, so the log floods with the same line and anything useful in it gets buried.

The fix is in the base class. I will remember the last unknown reply that was warned about, using m_unknownReplyTold plus a flag m_bUnknownReplyTold. An unknown reply is warned about only if nothing is remembered yet or it differs from the remembered text. A reply that is found in the set clears the memory. I use the flag and not an empty string to mean "nothing told yet", because an empty reply is a legitimate unknown reply and has to be suppressible too. I put this in TListTransform and not in each subclass because TChrL, THexL and TStrL differ only in how they read the list, how they find a text and which text an index gives. The warning logic is shared, so all three get the same behaviour. I also considered rate-limiting by time, but that would still repeat the line forever, and it would hide a real change in the reply if the change came inside the window. "Once per change" says exactly what the user needs to know.

Edge cases. The empty reply, as noted. Alternating between two unknown replies still warns each time, which is what "a different one again" means. A known reply between two identical unknown ones warns twice. The announcement must not depend on the suppression. It still goes out for every reply, so widgets keep the same updates as before. The class header comment should say that the warning is given once for the same reply in a row, and the new members need a short comment.

For the tests, the existing data-driven test in the list transform test file builds a transform from the factory, feeds the set through CAttributes::process with keyword "list" and name "set", and calls setAttributes and init. The new test needs the same setup, so I will move that into a small helper, makeTransform. The caller owns the CAttributes so that it outlives the transform that points at it. The helper only calls setAttributes and init when the factory returns a transform, so the caller's qobject_cast check still catches a bad key. The existing test then uses the helper.

The new test is data-driven over key, set, a list of replies, and the list of replies expected to be warned about, in order. It collects the messages of the "vantor.transforms" category through MessageLog. It keeps only those matching the warning's beginning: a class name starting with T, then `the reply "…"`. From each it captures the quoted reply and compares the sequence with the expected one.

The rows cover:
- a repeated reply, warned once;
- a change to a different reply and back, warned each time;
- a reply in the set between two identical unknown ones;
- repeated empty replies separated by a known one;
- only known replies, which warn nothing;
- one row each for chrL and hexL, so the shared base behaviour is checked across subclasses.

A QSignalSpy on replyValueReady pins that the announcement count still equals the number of replies. That matters because suppressing the log must not suppress the signal.